When a database statement fails, the failure only goes to the log, so a window cannot tell the operator why their own change was refused. Windows need the reason for their own failures, not failures from background report work, with Poco's full message rather than its bare exception name.

Today a failed statement reaches the log and nothing else keeps it, so code that saves a change from a window has no text to show. For a Poco exception, what() gives little more than the class name, while displayText() carries the real message, so I render Poco exceptions through displayText() and other std::exceptions through what(). One entry point takes the exception and one takes a prepared detail string. Both log through logFailure and keep the detail, and a getter returns it.

I keep the last failure in a thread_local string rather than a shared global. Report workers run statements on their own threads, and a shared slot would let one of their failures show up in a window asking about its own change. Nothing clears the slot on success, so callers should read it right after a failure. The declarations in the header and the call sites that log failures by hand probably need a look. Tests should check the Poco text against the plain what() text, and that a failure raised on another thread does not appear on the calling thread.